On some platforms a top-level window or dialog that is not maximized or full-screen keeps getting pushed back onto the screen every time it moves or resizes. The window manager does not honour the requested size, so the app fights it in a loop and the window jitters or cannot be placed. Windows should still be brought on screen after they appear, including on slow machines where framing arrives late, without chasing every later move.

Right now the event filter handles keeping a window on screen in two ways. When a plain Window or Dialog is shown, it schedules KeepOnScreen at 150, 600 and 2000 ms through a QPointer guard. Separately, on every Move or Resize of a visible, non-maximized, non-fullscreen top-level whose frameGeometry differs from geometry, it queues KeepOnScreen with a zero-delay timer. That second path is the trouble. On a platform that does not take the size asked for, KeepOnScreen's own move or resize produces another Move/Resize, which queues another correction, and this goes on indefinitely. Tightening the frame check or debouncing would still leave a loop wherever the platform keeps rejecting the geometry.

So I am dropping the Move/Resize reaction entirely and relying only on the timers fired from the show. To make up for losing the "frame becomes known" trigger on a busy machine, I am adding a 5000 ms try. Each timer still checks that the window exists, is visible, and is not maximized or fullscreen. A test should check two things: a window shown off screen ends up on screen within the delays, and moving it afterwards triggers no further correction.